Generating polygons from a real photo or scanned map gives poor results. Anti-aliased edges, near-duplicate colours and stray specks each turn into their own rectangles. The user needs to clean the picture up before generation, and should also be able to get traced regions instead of rectangles. Because regions are not rectangles, compression must not be offered after such a run.

Right now MakePolygons reads the loaded picture directly. It builds RunValues from `pic`, the back colour and the tone mask, then walks row by row emitting rectangles. FinishGeneration enables mnuCompress whenever the run succeeded. Nothing sits between the picture and the run scan, so anti-aliased blends and specks reach the map as they are. The clean-up options kept on frmMainLogic need to act at that point. When the picture is unchanged, CleanedPicture hands back the original by reference, which avoids a copy. Otherwise it fills a local `cleaned` store, and that store has to outlive the reference, so I declare it in MakePolygons before the call.

The rectangle path then builds RunValues from `source` instead of `pic`. If `cleanup_.regions` is set, I branch to MakeRegions after the mask is computed. I do this before the map is attached and before the compression that runs alongside is started, because region tracing runs in one pass, attaches the map itself and needs no compression alongside. FinishGeneration should enable mnuCompress only when regions is off, since compression merges rectangles. A test should check that the dialog's choices reach the next generation, that regions show in the result view, and that compress stays disabled after a region run.